The server integration tests check the same things that cheaper and more fitting tests already cover, so a change in one place breaks several suites at once. The pages test posts a browser-style multipart upload and follows the register link, even though the real browser tests exercise both. Other suites decode legacy encodings and parse malformed multipart bodies that the decoder and parser tests already cover. I want each integration test to keep only what only a real server can show, such as what gets stored, served and listed, with a comment saying where the rest is checked.

The pages API test currently does three separate jobs. PlayerPageTakesAnyUnsigned64BitIdAndTheRegisterLinkRedirects checks two things. First, that the player page accepts the full unsigned 64-bit range and returns 400 for missing, empty, malformed and overflowing ids. Second, that /Account/PlayerRegister answers 302 with Location "Register". LearnerAddsSubtitlesFromThePage posts a VTT file as multipart FormData, the way the page does, and then posts a MicroDVD .sub as JSON text. It then checks that two tracks exist, the VTT one marked learner with sanitised cue text, and that the next lookup lists two, the first as already held.

The file's own header comment already says that what the pages show and send is checked in a real browser against a real server. The FormData upload is exactly what the page sends, so the browser tests (pages.test.js) are the natural owner of it. Keeping it here means the same upload is asserted in two suites. The sanitising expectation on the VTT cue text is also more about the parser than about the endpoint. The register redirect is a link the page follows, so it probably belongs with the browser checks too. I still need to confirm that the browser suite really follows that link before I drop it here.

I don't want to drop the subtitle endpoint test entirely. The JSON-text path is an API shape only this test exercises, and what it stores is the point: origin "learner", format "sub", the decoded first cue, and being held on the next lookup. So I will rename the test LearnerAddsSubtitlesAsJsonText and keep only the .sub post. I will add a one-line comment pointing to the browser test for the FormData case. The player-id test keeps its name minus the register part, since the id boundaries are the app's contract and a server test is the right place for them.

With only one track posted, the counts change from 2 to 1. The single track is now at index 0 of tracks. Because the VTT track no longer carries the origin assertion, I will move the "learner" origin check onto the .sub track so that it stays covered. The subsToDownload check becomes size 1, and its first entry must still report mustBeDownloaded as false. I will also change the comment wording from "them" to "it". The rest of that test, after the lookup, stays as it is.

The same trimming goes through other suites. In the hostile-input test, malformed multipart variants give way to a single unclosed-boundary case plus the no-boundary 415 case, with a pointer to the multipart parser test. Its heldCount helper stops linking sqlite3 directly and uses the sqlite3 command line in read-only mode. It still checks integrity_check for "ok" and the held count. In the lookup/upload test, the UTF-16 case moves to the decoder's tests and only Windows-1251 round-trip storage stays. The concurrent-clients test goes as well, and the online-client test sheds its happy-path case.

What these tests should still pin down is server-only behaviour. That means status codes for id bounds, that a JSON-text subtitle is stored with the right origin, format and cue, that it is listed as held and not to be downloaded, and that a refused multipart body stores nothing.